The host table's address tooltip lists only the host's other names. A host's IPv6 addresses are known but never appear there. Hovering the address should also list the IPv6 addresses, one per line, and the tooltip should stay current when those addresses change.

Today RefreshHostNames compares each shown HostRecord with the latest one for three things: identity (through ShownAlike), name and names. Only when one of these differs does it copy them across and call ShowHostName, which builds the address tooltip from HintNames and sets the comment hint. IPv6 addresses play no part. I give ShowHostName an ipv6 list defaulting to empty, so other callers keep working. It appends that list after the names in the tooltip. FillHostRows passes host.ipv6 when the table is first filled.

In the refresh, I also have to treat a change in ipv6 as a reason to redraw, copy it into shown, and pass it on. Otherwise the tooltip stays stale after the first fill. The comment hint still uses only the first name, so IPv6 never becomes the hint. A test should confirm that a change only to IPv6 updates the tooltip and leaves the type column alone. It should also cover a host with no names but with IPv6 addresses.